Every dialog source builds its controls with its own small local helpers and brace-initialised DialogItem records, so the same construction is written out separately in each file. In the button dialog, the local helper also fixes every button at x 10, width 60 and height 20. I want all dialog templates to build their items one consistent way, with each item's full geometry and style visible where it is declared.

In this file an anonymous-namespace Button(id, text, type, y) returns a DialogItem of class Button. It fixes x at 10, cx at 60 and cy at 20, and ORs WS_CHILD | WS_VISIBLE | WS_TABSTOP into the style given. The main dialog file has its own Button helper with a different signature and a default style, and it brace-initialises Edit, ListBox and Static items directly. That is two helpers with the same name and two argument orders, and field-order initialisers that are easy to get wrong. The plan is to give DialogItem per-class named constructors (Button, Static, Edit, ListBox) that take id, text where it applies, x, y, cx, cy, style, and an optional exStyle. Every template then calls those.

Here the local helper goes away. The shared base style becomes a constant, kButton, and each of the four items spells out 10, its y of 5, 30, 55 or 80, 60 and 20. It ORs in BS_DEFPUSHBUTTON for Exit and BS_PUSHBUTTON for the rest, so the resulting items should be unchanged. The main dialog file also changes so that its Label, DataText and GroupBox helpers call the new constructors. A test should check that each item's class, geometry, style and exStyle match what the old helpers produced, and that the dialog window still turns a BS_DEFPUSHBUTTON item into a button control.